The randomised segment-facts test builds inputs that are too short and too scattered. It rarely produces runs of plain prose, such as words with single white-space bytes between them, that fill whole eight-byte blocks. It also rarely produces doubled white space or CRLF. A faster ASCII walk for segment facts now treats those cases differently. The test should exercise them heavily and check them against each reading.

SegmentFactsAgreeWithEachReading glues together up to 24 random atoms over 3000 rounds. Most atoms are single bytes or odd tokens, so few eight-byte blocks consist only of letters, digits and lone white-space bytes. The new ascii_segment_facts handles such "plain" blocks from masks. That covers lowering, turning white space into spaces, counting words from space flags shifted by one byte, and counting capitals using the next block's first byte. Every other block goes byte by byte. Block-boundary state is easy to get wrong in the mask path: ends_sep, prev_space, first_piece, and the letter lookahead at i + 8.

I am adding prose-like atoms ("Ab cd Ef", "one two three four", "Qz 12 Ab", " Word") so plain blocks come up often and cross boundaries. I am adding "  " and "\r\n" so doubled white space forces the fallback next to plain blocks. I am also raising rounds to 12000 and atoms per text to 32 so longer runs span several blocks. The one-in-three non-ASCII rounds still cover the early false return.